The toolkit's tests for refused files are split in two and don't share a setup. One checks that a failed start-up (missing font, truncated overlay) leaves no textures behind. The other checks preview size limits and non-BMP files, but it writes extra BMPs into the shared fixture directory. It also relies on case order to show that a refused preview drops the earlier one. I want a single table-driven test where each case starts from a good resource set with one file spoiled. Every case should check both the toolkit's own pictures and a save slot's preview, so no case leaks into another.

Today FailedLoadReturnsFalseAndKeepsNothing builds a separate ResDir. For each case it removes res/font and res/overlay, writes back whichever are given, and expects xgui_init to return false with xgui_overlay and xgui_font.texture both null. PreviewsPast4096PixelsASideOrNotBmpAreRefused works on the fixture's own files. It writes res/claim plus freshly saved BMPs (res/wide, res/wider, res/tall, res/taller) there through SDL_SaveBMP. Then it points one picture widget at each in turn. Whether a refused file drops the previous picture is only tested because each refused file happens to come just after one that loads: res/wider after res/wide, res/taller after res/tall, and res/claim and res/font each after res/0P.

The two tests ask the same question: a refused file leaves nothing loaded. They answer it in different shapes. The preview test also mutates the shared resource directory. I'd rather every case describe one spoiled file by its name under res/ and its contents, with an empty string meaning the file is missing. The test then rebuilds a clean ResDir from the fixture's font, overlay and 0P before applying that one change. That way no case depends on what the previous one left behind.

Writing the variant BMPs needs their contents as a string rather than a file on disk. I'll add a helper in the shared test header that renders a w by h 24-bit BMP of one colour into memory through SDL_RWFromMem and SDL_SaveBMP_RW. It returns "" if SDL fails. The buffer is sized at w*h*4 plus 1024 bytes. That covers 24-bit rows padded to four bytes, including the 1 by 4097 case where each row pads to four, and leaves room for the header. The string is then cut to SDL_RWtell. test_write_res already builds res/0P the same way by hand, so it should use the helper too with TEST_PREVIEW as the colour. It writes the result and treats an empty string as failure.

Each iteration calls xgui_init on the rebuilt directory and adds a picture widget. It sets that widget first to the fixture's good res/0P and then to the case's res/0P. The first load guarantees a texture exists before the second. So when the second is refused, a null texture shows the earlier picture was dropped. This holds for every preview case, not just the one that follows a good load. The expectations become three. First, c.loads must equal loaded && texture present. Second, xgui_overlay must be non-null exactly when init succeeded. Third, the same goes for xgui_font.texture. In the "no font" case this still checks that the overlay loaded first is released.

Some things need a look. The old preview test added its widget once, but now one is added per iteration after each xgui_init. I should confirm that xgui_init resets the widget table, or at least that indices from xgui_add stay valid across repeated inits. I also need to check how xgui_set_picture behaves after a failed init, when the renderer state may be partial. The test still calls it in the failed cases, so it must not crash there. The 45000 by 45000 claim is patched into the first 54 bytes of the fixture's own preview, so it stays a header-only file.

The cases should pin down these boundaries exactly: 4096 wide or high loads, and 4097 is refused. A forged header claiming 45000 on each side is refused before any allocation. A file that isn't a BMP is refused, and the font file serves as that input. Each case name goes into the failure messages, so a broken case identifies itself without relying on the order of the list.